Several report forms still fill the hospital letterhead by hand: the radiology and laboratory expertise prints, the doctor's letters, the identity sheet and the guarantor billing letter. They do it because the shared letterhead filler cannot produce what they need. It has no way to print the profile's full address line, and it cannot put the website before the e-mail. It also has no simple name-only letterhead. The shared filler should cover these variants so each form uses it and the printed text stays exactly as it is today.

fillLetterhead currently writes the address as either hospitalAddressLine, hospitalStreetLine or the bare profile.Address, so forms that want profile.AddressLine cannot use it. The contact field always comes from hospitalContactLine, which per the header is the e-mail line, ", ", the website line. The expertise forms print the website first, so they set their texts directly. I'm adding a ProfileLine address variant that maps to profile.AddressLine. I'm also building the contact text inside fillLetterhead from profile.EmailLine and profile.WebsiteLine, with an ordering choice and a separator. contact() gains those as defaulted parameters (EmailFirst, ", "), so existing callers keep the same order and separator. I'd rather do this than add separate contact objects or a second function, because the shape builder is already the pattern here. I'll also add nameOnlyLetterhead, which blanks the address and contact objects so only the name is written.

The callers then switch over. The laboratory form passes an empty address object because it still writes txtAlamatRs itself with the city appended. The identity sheet passes contact({}) to suppress the contact field. Tests should pin several things. Default contact output must match what hospitalContactLine gave, which probably still needs a check. WebsiteFirst must reverse the order. ProfileLine must equal AddressLine. Empty objects must write nothing.